When a run is interrupted (Ctrl+C, Ctrl+Break, or closing the console), the program is supposed to delete the temporary file it is writing next to the target. There is a gap: an interruption that lands just after the file has been created, but before the program has recorded it, leaves that file behind in the user's directory. The interruption should clean up any temporary file the program has made, including one still being created. It should never delete a file the program did not make, and it should not hang if something stalls.

Today CreateExclusive calls CreateFileA with CREATE_NEW and, only if that succeeds, calls RememberTempFile to copy the path into a free slot and mark it LIVE. RemoveTempFiles, which runs from the console control handler on its own thread, claims every LIVE slot by compare-and-swap and removes its path. Between the creation returning and the slot turning LIVE, the file exists but no slot says so. An interruption in that window removes nothing, and the process terminates with the file on disk.

Recording the path as LIVE before the creation looks simpler, but it would be wrong. If CREATE_NEW fails because something already sits at that path, the handler would delete a file that belongs to someone else. So I need a state that means "may or may not exist yet". WRITING already exists for the short copy into the slot, so I will keep the slot in WRITING across the whole creation. I am splitting the old function into ReserveTempFile, which takes a slot and fills in the path before the file is made, and SettleTempFile, which sets the slot to LIVE or FREE depending on whether the creation worked. A mutex is not an option, because the POSIX side reads the slots from a signal handler.

RemoveTempFiles first publishes its remove function in an atomic, interruptRemove, and then waits on any slot still in WRITING by calling a pause callback that the caller supplies. The wait is capped at 1000 pauses, so a creator that never finishes cannot keep the process alive. Because the cap can run out, SettleTempFile also checks interruptRemove after it stores its state, and if it is set, it claims the LIVE slot and removes the file itself. All of these steps are sequentially consistent, so at least one side sees the other. The LIVE to CLAIMED compare-and-swap means only one side actually removes the file. If ReserveTempFile sees that the interruption has already begun, it frees the slot and sleeps forever rather than create a file nobody will clean up; the process is about to end anyway.

Edge cases. A path at or over MAX_PATH_BYTES, or a full set of slots, gives slot -1, and SettleTempFile ignores that, as the old code ignored such paths. The error code has to be read from GetLastError before SettleTempFile runs, because that call may run a remove. On Windows, DeleteFileA can fail while the program's own MoveFileExA briefly holds the file without delete sharing. DeletePath will therefore retry on sharing violation or access denied, up to 200 attempts with Sleep(10) between them, and give up on any other error.

Other changes follow. RemoveTempFiles gains a pause parameter: the console handler passes a Sleep(5) lambda, and the POSIX caller needs updating too. That caller probably also has to block the interrupt signals around its own creation, so its handler never waits on a creator running on the same thread. That still needs a look. The header declarations change with the rename.

A test should cover four things. A file reserved and then settled as created after RemoveTempFiles has started is removed exactly once. A failed creation at a taken path leaves the existing file alone. A WRITING slot that never settles delays RemoveTempFiles by at most the bounded number of pauses. ForgetTempFile still frees a LIVE slot as before.